Driving in the dark, the dashboard's bright day colours dazzle, and there is no way to switch the screen to a dark, warm night look from the dashboard. Users want to be able to choose night, day or automatic from the Options menu, and the choice should be kept for the next start.

Today the Options menu in DashboardLayout::addOptionsMenu holds six items, from GPS to Reset Trip B, and init(132, 148, 108) places it so that they end above the buttons. I am adding two items, Night (command 7) and Auto (command 8). With eight items at the same spacing, the list would run into the buttons. So I move the menu's top up from 148 to 80, keep the width of 108 that "Reset Trip B" needs, and update the comment so it says why the top is where it is. Growing the menu downward or shrinking the items would overlap the buttons or cramp the labels.

The handlers for commands 7 and 8 probably need to be wired elsewhere, along with night skin bitmaps and night menu bands. The test helper menuItem must tap at 80 + 10 + 23 * item. A test should choose Night, check that no day pixels remain, that the setting survives a rebuild, that it toggles back to day, and that Auto with no position keeps the current palette.